Tests that watch a run at the moments it waits have two different ways to hook in. The headless PC has a public `on_wait` member, and the window front end has its own wait hook with its own wait enum. Scripted players, cameras and window scripts should all use one observer that both front ends share, with the same wait kinds. Then the same test helpers work on either platform.

Today `ScriptedPlayers` assigns a lambda to `pc_.on_wait`, a public `std::function` on `HeadlessPlatform`, and clears it in its destructor. `HeadlessPlatform::Block` calls that lambda before it delivers due keys. The window platform has a separate `SetWaitHook` taking `WindowPlatform::Wait`. I am moving the `WaitKind` enum into `Platform`'s public section and putting one stored observer there, set through `SetWaitObserver`. Front ends report waits through a protected `NoteWait`. This is better than adding a matching member to each subclass, because any future front end gets the hook for free. With one shared observer, a helper sees the same wait kinds on either front end.

In this file, construction and destruction switch to `SetWaitObserver`, and `nullptr` still clears the observer. The lambda keeps its `KeyWaiting` check. I also fix the class comment so it no longer names `on_wait`. Other users of the old hook (the Camera, the help and judging tests, the window script) need the same switch. The window script has to map kTime and kPause onto its old pause case. Tests should still see the observer run at every wait, before any scripted key arrives.